Several sources, including the helper that lays out a movie's sectors for the tests, do not match the project's formatting style. Some lines run past the column limit, while at least one wrapped statement would fit on a single line. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes review harder. The files should match the formatter's output exactly, with no change in behaviour, so that a formatting run on the tree leaves them untouched.

In the sector-layout helper, `tidefilmMovie` has a signature and three statements that exceed the column limit. These are the `copyBlocks` call that writes sound blocks at offset 0xE8, the combined declaration of `size` and `count`, and the `memcpy` that copies up to `kVideoBytes` of bitstream to offset 0x38. None of them is wrong. They are only too long.

The same pass touches other files. It wraps the long `readU32` condition in `parseTagged`, the `durationMs` and `seekStream` arithmetic, the `PsrIsSupportCDSector` signature and several test assertions. It also joins the `start` condition in `probeSector` onto one line and realigns the comment on `items`.

I will apply the formatter rather than reflow by hand. Its choices are exactly what a later run will demand, so hand edits would just drift again. Raising the column limit instead would quiet these files, but it changes the rule for the whole tree. The current limit is clearly the intended one, because the join in `probeSector` shows the formatter widening code as well as narrowing it.

This work has to stay purely cosmetic. I need to check that every argument keeps its order. The default `options = {}` must survive the split signature, and the `std::min(kVideoBytes, size - k * kVideoBytes)` bound and the `count >= 10` early return must stay as they are. In the test file, the `<<` messages need to stay attached to their assertions.

No new test is needed. The existing movie tests, which check frame order, payload bytes, PSNR and seek results, should pass unchanged. A second formatter run should report nothing.